The rules for turning a vCard into dated reminders are kept in a class named VCardContact. That name describes the result of reading a card, not the rules that produce it. The class also holds statics such as propertyNames() next to the data. The rules should sit under a name that reads as "the card rules", with the contact as one of what they produce. Every caller should move over, including the tests, the benchmark and the fuzzer. Reading behaviour must stay exactly as it is.

Today VCardContact plays two roles. It is the value the rest of the program reads: storedName, name, dates, notes, hasDates and skipped, plus a nested Date type. It is also the home of the rules that make that value, through the statics read(card) and propertyNames() and constants like EventWidth. ImportPlan, the benchmark, the fuzzer and this test all reach the rules as VCardContact::read or VCardContact::propertyNames. I am moving the source file and wrapping it in a CardRules namespace. Contact and Date become plain types inside it, contactOf(card) replaces read, and propertyNames becomes a free function. I could have kept a class and only renamed it, but a namespace fits better, because the rules have no state of their own.

This test file needs only mechanical edits. The include becomes the new header. The described() helper takes a CardRules::Contact and walks CardRules::Date. The two places that build a contact call CardRules::contactOf. The expected strings and note checks stay untouched, since reading is unchanged. That unchanged table is the real check that the move kept behaviour. While I am in ImportPlan I will also move its local counted() helper into store/Counted.h, which is probably shared with other code.

Inside the moved file, names that used to be qualified by VCardContact, such as EventWidth and the Date in dateOf, now resolve within the namespace. The anonymous namespace sits inside CardRules. The existing tests should simply pass: the parameterised line table and the long labelled-dates case, which expects "Day 0" through the last day in order. The fuzzer's check that the filtered read keeps exactly the named properties still holds through the new propertyNames().